The package reader sets its Cap'n Proto traversal budget to a fixed multiple of the message's own size, so a small but honest package can run out of budget. This happens when its records are shaped so that traversal costs more than the bytes suggest, for example a list of empty structs. Small packages like these should always read. The limit should still keep the work and memory a crafted file can cause bounded and proportional to its size for large files.

Right now capnp_reader_options sets traversalLimitInWords to TRAVERSAL_WORDS_PER_MESSAGE_WORD, which is 4, times message_words, and nothing else. The comment above it even says "nothing more for a small message." That is the flaw. A list of structs with no data or pointers costs a word per element while taking almost no room, so a tiny message with such a list can legitimately need far more than four times its word count. The reader then rejects a package that is perfectly honest. Raising the multiplier would also raise the ceiling for large crafted files, which is exactly what the proportional rule is there to bound. What I want instead is a constant floor: take the max of a fixed number of words and 4 × message_words. I'll use 64 Ki words and pull in std::max from <algorithm>.

The comment has to state the real bound. One traversed word yields at most eight records, when a byte list is read as a struct list, or eight bytes of copied data. So a file of N bytes builds at most max(512 Ki, 4 N) records and copies at most max(512 KiB, 4 N) bytes. That is tens of MiB for any small file and stays proportional above that. The crossover point is where 4 × message_words exceeds 64 Ki words. Tests should check a few things: a small message whose traversal is just over four times its size but under the floor now reads; a small message whose traversal goes past the floor is still rejected; and a large message still gets the proportional limit.